The conformance tests hard-code paths to the shared corpora (the YAML test suite, the JSON test suite and CBOR Appendix A) under ZARVEL_SHARED_DIR, and they handle a missing corpus in different ways. Some skip, some assert, and some open the file and then fail. Tests that need a corpus should all find it the same way and skip cleanly when it is absent, so a checkout without the corpora still gives a clean run.

In this YAML conformance file, suite_dir is a const char* built by joining ZARVEL_SHARED_DIR with "/conformance/yaml-test-suite". EveryCase and EveryPrefixOfEveryCase each check fs::exists and call GTEST_SKIP with a hand-written message. The sibling test files differ. The JSON indexed test uses ASSERT_TRUE on the directory, so it fails outright. The CBOR Appendix A tests open the file and ASSERT or EXPECT that the stream is good. Several YAML-suite tests elsewhere have no check at all. Each file builds the path in its own way, so moving the corpus or making it optional means editing every file. I want one shared helper header in which corpus::path(name) resolves a corpus-relative name and a SKIP_WITHOUT_CORPUS(name) macro skips the test when that name is missing.

Here suite_dir becomes an fs::path from corpus::path("yaml-test-suite"), and both tests start with SKIP_WITHOUT_CORPUS. The skip has to run before anything touches the directory, because directory_iterator throws on a missing path. For the same reason, in the Ruby-backed tests I put the corpus skip before the ruby check. Static initialisation of suite_dir only computes a path, so it is harmless when the corpus is missing. A test should confirm that these cases report as skipped, not failed, when the corpus is absent, and still run every case when it is present.